A look-ahead asked for from inside the line-change callback should be refused and hand back an EOF token. It should not read tokens ahead while the reader is between lines. Otherwise the tokens and lines that are later read again may not be what they would have been without the call.

Today the pragma-file test helper lets a schedule call cpp_look_ahead from the line-change callback when on_line_change is at least 0, and it throws the result away. So nothing pins down what such a call does. The callback fires while a fresh line is being scanned. A look-ahead there would have to hold file ends, lines read and deferred pragma state in the middle of that work. Those steps probably assume they start from a settled point between tokens. Making this re-entrant case work looks much harder than refusing it, so I refuse it and return an EOF token. The caller then sees plainly that nothing was read.

While I am in the look-ahead code, I am moving it out of the scanner into its own file. _cpp_hold_file_end and _cpp_next_token_block become shared for that reason. scan_fresh_line now records input_end at a line start that is not cut short. I still need to check what reads that value. In the test, the comment on look_ahead_schedule should say the callback look-ahead is refused. The callback should expect TK_EOF for each scheduled on_line_change, including 0. The recorded line_changes and the tokens that follow should stay what they would have been had the call never been made.